Several test files each carry their own private copy of the same helper, which builds the text a system error puts in front of its message: the strerror text in parentheses followed by a space. The file tests and the file stream tests both define it under the same name. Now that the tests are being gathered into one test binary, these copies get in each other's way and can drift apart. I want one shared way to spell that prefix for all tests, with every expected error message staying exactly as it is today.

Right now the file test builds its expected messages with a local SysText(code) that returns "(" + strerror(code) + ") ". Every failure check uses it: open failures naming the file and mode, write/seek/resize/flock on a read-only descriptor, reading from a directory, and the closed-file cases that store SysText(EBADF) in `bad`. The stream test next to it defines a byte-for-byte identical SysText. Both copies sit inside anonymous namespaces.

The need comes from moving the tests into a single binary. The program-name test now expects "util_tests", and other test files are renaming generic local names (Dump becomes DumpOpts, TCase becomes TEscapeCase) or wrapping themselves in a named namespace. That suggests the sources are probably compiled together in a way where same-named helpers in separate anonymous namespaces can collide. Even without a collision, two copies of the format that TSystemError uses for its prefix is one more than I want to keep in sync.

I could simply rename SysText per file, the way Dump and TCase get renamed elsewhere. But this helper is not specific to one file. It describes a property of the error type, so it belongs in a shared testing header. util/testing/exception_matchers.h already holds RaisesMessage, which the stream test uses against TFileError messages, so I'll put the helper there as SystemErrorPrefix and include that header here. The escape test follows the same idea, replacing its local W with a shared NTesting::Wide, so the approach stays consistent across files.

The main risk is changing what the tests assert. SystemErrorPrefix has to return exactly "(" + strerror(code) + ") ", with the trailing space, or every expectation shifts. I'll make the call sites a direct substitution and leave the rest of each expected string alone: the quoted names, the mode spellings like "RdOnly|Seq (0x28)" and "RdWr|CreateNew|AR|AW (0x664001B)", the escaped "a\\\"b\\n" name, and the EWOULDBLOCK case for flock. Some lines get longer with the new name, so a few expectations need rewrapping. Since this is formatting only, I should check that each string still joins the same pieces in the same order. I also need to remove the old SysText definition from this file, not just stop calling it, or the collision would remain.

Other files need the same treatment. The stream test drops its SysText and uses SystemErrorPrefix in its open errors and its /dev/full and EPIPE cases. That includes the child-process checks for "write failed" and "flush failed", which compare e.what() of a TSystemError. It probably gets the declaration through the exception_matchers header it already relies on for RaisesMessage, but that needs a look. I should also search the project for any other SysText copies or hand-built "(" + strerror prefixes, and make sure no name in this file, such as FileErrorOf or TCase, still clashes in the combined binary.

For verification, the existing expectations are the test. They should pass unchanged in meaning, which shows the shared helper matches the old format exactly. It would also help for the shared header to have a small check of its own that SystemErrorPrefix(ENOENT) equals the parenthesised strerror text with its trailing space. That way a future edit to the helper fails in one obvious place instead of across every file-error test.